Two test files each create an empty "plain.txt" fixture with the same hand-rolled QFile open/close sequence. The wanted outcome is for that fixture to come from the shared test file helper, so both tests use one tidy call and no longer need a direct QFile include.

Right now the size-limit test opens a QFile on dir.filePath("plain.txt") in WriteOnly mode, checks the open with QVERIFY and closes it, only to leave an empty file behind. The other test file repeats exactly that, and both pull in QFile just for this. The support directory probably already has, or is getting, a Files.h with a writeFile(path, bytes) helper that returns success. Calling it with an empty QByteArray gives the same empty file, and wrapping it in QVERIFY keeps the failure check.

I'll include support/Files.h, drop the QFile include, and replace the three lines in both test files. I still need to check that nothing else in either file uses QFile directly before removing the include. Behaviour must not change: the test still needs an empty plain.txt next to the target path, and setup must still fail loudly if the write fails. Nothing new needs testing, since the existing data-driven cases already cover it.